When a folder sits where the config save puts its temporary file ("config.json.tmp" beside config.json), every save fails with "Is a directory", and so does the first start, because the defaults cannot be written. One stray folder is enough to stop the app from ever saving its settings. The save should get past such a folder. The config should be written correctly, the folder and its contents left alone, and no extra files left behind, whether the save succeeds or fails. Tests that force a save to fail must keep working when run as root.

Right now `Config::save` writes through "config.json.tmp", which it makes afresh. Whatever stands at that name is unlinked, never followed, and then an atomic rename moves the new file into place. Unlinking works for a plain file or a symlink but not for a directory. So a folder at that name makes the save fail with an Io error, and `Config::load` on first start fails the same way with "IO error: Is a directory (os error 21)". Two existing tests use exactly this as their way to make a save fail on purpose. One checks that the old file stays. The other checks that load passes the first-write failure through.

A folder at the temporary name is not something I should clear. It may hold a user's files, and removing a directory tree is not a save's job. So when the usual name cannot be cleared, the save should use a name of its own beside it, write there, and rename that into config.json. If anything goes wrong it must remove that name again. Probably the simplest form is to keep the normal path for the normal case and fall back only when clearing "config.json.tmp" fails because a directory is in the way. That keeps the usual behaviour and the turn-taking between saves as they are. I also need to update the comment on `save` to describe the fallback.

That breaks the tests' way of forcing a failure, so I need another. Permission bits are the obvious option, but root ignores them, and the suite should hold up when run as root. Setting RLIMIT_FSIZE to a soft limit of 0 makes any write that grows a file fail, for root too. Ignoring SIGXFSZ turns the signal into an EFBIG return. I'll put this in a small scoped class, `NoFileGrows`, that saves and restores both the limit and the previous signal handler. Its scope should stay tight, since while it lives the process cannot grow any file at all. The expected message in the load test then becomes "IO error: File too large (os error 27)", and the rest of that test still holds: the load fails and config.json does not exist. In the save test, the manual cleanup of the planted folder is no longer needed.

The new test should cover both callers. For the first start, `Config::load` writes the defaults with the folder present. For a later save, I save a config with `tabs_order` set to {"Alice"}. In both cases config.json must hold exactly `write_config(expected)`, and the folder's file "kept" must still read "x". The folder must list only "config.json" and "config.json.tmp", which proves the side name did not linger.

Then, still with the folder present, a save under the file-size limit must fail. Opening the side file may create it with zero length before the write hits EFBIG, so this step checks that the failure path really removes it. After that, config.json must be unchanged and the folder listing must again be just those two names.

The edge cases I care about are these. A failure after the side file exists must not leave it behind. The old config.json must survive the failure. The folder's contents must never be touched. Restoring the limit in the destructor matters too: if the limit stayed at 0, later tests and the test framework's own output to files would fail. I also need to check that the side name cannot collide with something else already standing there.